When the disk fills up, or the system refuses a write for any other reason, the compile's diagnostic files end up cut short. Nothing tells the user: the compile finishes normally, and a truncated file looks like a whole one. The same silence happens when a diagnostic file cannot be created at all for a reason other than something already standing at its path. The second diagnostic file has the same problems. The compile should say which file was lost or left incomplete, give the system's reason, and advise freeing space when space is the cause.

Today `WriteAll` returns only a bool, and `Write` ignores it. When `WritePending` gets a write error other than EINTR it just returns, so the lines are dropped and nothing is recorded. `Close` ignores what `::close` returns, although a disk may refuse buffered bytes only at that point. A write that returns 0 is worse: `WriteAll` and `WritePending` keep looping with nothing advancing. `Open` also loses the reason for a failed create. It keeps `writer.Kind()` for the NotAFile case, but otherwise it only returns false. The second diagnostic file goes through `fwrite` on a `FILE*` from `fdopen`, whose result is never checked.

My plan is to keep the first refusal as a system error number in the file object. `error_` has to be a `std::atomic<int>` because `WritePending` also runs from the signal handler through `FlushAllForEnd`, next to the atomic `committed_` and `written_`. `WriteAll` will return 0 or the errno, and it will treat a zero-byte write as ENOSPC so it can no longer spin. I'll expose `Error()` and `Path()` so the reporter can name the file and the reason. The open path needs care. `error_` should take `writer.Error()` only when the result is not NotAFile, because then the kind already explains the failure. It should be reset to 0 once a descriptor is actually in hand, so a stale create error never outlives a successful open.

I want writing to stop after the first refusal, not keep retrying. A disk that refused once will likely refuse again. A later success would leave a hole in the middle of the file, and that hole would read as a complete log. So `Write` returns early once `error_` is set and checks again after its own `Flush`, since that flush may be what failed. `WritePending` also stops once the error is set. For `close`, I record a failure only if no earlier error is held and errno is not EINTR. That keeps the first cause, which is the useful one.

Other pieces change with this. The reporter moves the second file onto `CDiagnosticFile` too, so both files share one path for opening and for refusals. A small `OpenFile` helper sorts failures into "in the way" (the existing warning) and "could not be made" (the new `uncreated_` list). The new `ReportLost` shapes the message for the open and write cases, with advice about freeing space for ENOSPC or EDQUOT. I still need to check where the reporter looks at `Error()` after closing, so an incomplete file is reported at the end of the compile. In `RegularFileWriter`, the sync moves out of `Place` into a separate `Finish`, since a placed log never syncs.

Tests should cover several cases. A descriptor whose writes fail should leave `Error()` holding that errno, and no later line should reach the file. A zero-byte write should map to ENOSPC and must not hang. A failing close should be recorded only when it is the first error. A create that fails for a reason other than something in the way should yield a nonzero `Error()` and an empty `inTheWay`. A successful reopen should clear the old error. On the reporter side, the lost-file message should name the path and the system reason.